Opening the incidents list on a large database freezes the window until every row has been read. Users want the first screen of rows right away and the window to keep responding while the rest arrive. They want to see how many rows are loaded so far and to be able to stop a long load, keeping the rows already read. Sorting, filtering, opening, export and refresh should all behave sensibly while a load is running or after it is stopped.

Today the list reads all its rows in one blocking pass through the shared query dmData->qrCustomGetIncidents before anything is usable, so a big result set stalls the whole window. I want a loader object, owned by the list, that delivers the first screen at once and then the rest in slices, going back to the event loop between slices. It fills the existing Incidents model, so the proxy's sorting and filtering apply to rows as they arrive, not to a finished list. The list header gains the loader member, a Stop button and a Stop action bound to Escape, a public StopLoading, and a showLoadState slot fed by the loader's progress and stateChanged signals. That slot updates the status bar count and enables or disables Stop and Export.

There are several edge cases. Export must wait for the load to end, or for a stop, in which case it writes what was read. A refresh during a load, or after a stop, starts again from the beginning. Opening acts on the selected rows that are loaded. A background error must still reach the general error handler and keep the rows read. The Escape shortcut must not steal the key from the filter box while it holds text. Tests should pin down that a background load, with small slice sizes and any sort or filter, yields the same ids as a blocking load, that a stop keeps the prefix loaded so far, and that a refresh during a load restarts it. The invalid-statement test should check that the loader is not left loading.